Scoring pages during a run costs more than it should. Every page copies or indexes into the whole trial-value table, rebuilds its request from nothing, and re-decodes every line, even when only one line changed. I want the run's page scoring to keep what stays fixed between pages, so that each page costs less. The scores must not move by a single bit, including when the set-up scores a step other than the first. A seeded search must still repeat exactly and make, score and keep the same pages it made before. It matters because search results have to stay reproducible.

Today `EnginePageScoring` keeps its own full copy of the trial values in `values_`, made from the whole `TrialValueArray`. On every `scorePage` it writes `methodLines_[0]` and `methodClasses_[0]`, then builds a fresh `engine::ScoreRequest` pointing `trialValues` at that copy. The scorer then finds a trial's values at `kTrialBlock * (t + kScorerTrialSlots * step)`. Nothing carries over from one page to the next, so every page pays for the same setup again.

My plan is to make the scoring class copy only the block for the step it scores, clamped to 0 through `STEPS_MAX`, and to point the request at that block. The scorer will read a trial's values straight from it at `kTrialBlock * t`. The request will be filled once, in the constructor, and kept. Alongside that, the scorer will take the page as words and decode only the lines that differ from the last page. It will also compute trial errors with a multiply by an exact inverse wherever that gives the same bits. These are all promises that skip work. Each one has to leave the result bit-for-bit the same, or searches stop repeating.

The most likely way to break this is the step offset. If the copy starts at the wrong place, a set-up on step 1 still looks right, because the first block lines up either way. So in this test file I need a reference scorer that makes none of these promises. It will unpack each page with `MethodZeroArrayFromCurrencyArray` into the method table and set lines and class. It will hand the scorer the full value table with the step passed in, and score with a fresh `PageScorer` request each time. Then I compare the run's scoring against it.

The first test fills one object's property with values that differ by both step and trial. It scores a one-line page that reads that property at steps 1, 3 and 4, and expects the run's score to equal the reference score exactly. Scoring the same page a second time must give the same score again. That second check catches any state kept between calls that leaks into a repeated page, for example the "same page as last" path in decoding.

The second test runs a whole seeded search three ways: twice through the run's scoring and once through the reference. It uses seed 99, six-line pages, a pool of 40, a synthetic limit of 1500, and at most 4000 pages. The pool scores, pool pages and stats must match across all three. Random pages and then pages bred from the pool exercise changed-line decoding, jumps, calls and errors. I also require more than 10 positive pool scores, so the comparison cannot pass on an empty or all-zero pool.

Edge cases I want covered are step 0 and steps at the top of the range, which the clamp handles. Exact answers should give the error floor without dividing. Targets whose size is a power of two should take the multiply path, and zero targets should use the raw distance. Pages that the rules refuse must still report their code, not a score. The scorer's own tests should check line-by-line decoding on a sequence of pages. The header for page unpacking has to be included here for the reference scorer.